In the course document, the cam profile figure always takes a fixed 170‑unit height. A small cam drawn at its scale leaves a large empty band under the figure. The block should fit the cam, its rollers, the scale line and the legend, and never grow past the current size.

Right now course_document computes mu_cam with cam_scale(c, 160, 160 - 14) and hands the CamProfile figure a box of 160 by 170 whatever the cam is. The scale can already be worked out from the cam's dimensions, so the drawing's real extent is known. The fixed 170 only fits the worst case. Any cam that comes out smaller at that scale wastes page space.

I'll derive the height from what is drawn. The reach from the centre is the base radius r0, plus the lift h, plus the roller radius rr, plus |e| for the offset. Doubled and divided by mu_cam·1000, that gives the drawn size. I add 24 for the scale line and legend row and cap it with std::min at 170, so the figure never grows. I take the absolute value of e because the offset can be negative. A test should check that a small cam gets a height under 170 and a large one stays at 170. Separately, the piston chart spacing widens its bottom gap from 6 to 14.